When a build has no real panel firmware, it carries placeholder images, and a firmware update still sends one of those to a door panel. Every block reads back the same, so the update looks fine, but the panel is left with nothing to boot. Refuse such updates and clearly name the reason. The simulated panels in tests must still accept any image.

Today startFirmwareUpdate in VelkDevice checks the hardware type. If that passes, it clears the previous state and starts the upload, and it never asks whether the image is real. The read-back compare only proves that the panel holds what was sent, so a placeholder passes that check. I'll reject the update up front when VelkFirmware::isPlaceholder says the image for m_HardwareType is a placeholder. The refusal is logged as a warning and tells the user to build with the firmware directory. The device reaches the Velk through parent(), so the exception belongs on Velk as a plain member that is false by default. Only code can turn it on. No setting should reach it, which is why I'm not using an environment variable or config key.

The cast to Velk can come back null. In that case the device is treated as not allowed. The test fixtures that start a Velk with simulated panels must call allowPlaceholderFirmware before start(), or their upload tests start failing. A test should pin down three things: a placeholder is refused by default with the error result, it is accepted once the flag is set, and real images are unaffected.